The trial export tests (EDF and CSV) have grown heavier than they need to be. They read files back through a hand-rolled stream helper, carry a separate trimming helper, set fields and seed sample values that no assertion depends on, and run six EDF cases where three would cover the same ground. The unit label is compared only after trimming, so its stored padding is never checked. I want these tests shorter and sharper, reading files the way the rest of the project does, with every remaining line pulling its weight and the unit field checked exactly as stored.

Right now `readFile` opens an `std::ifstream` and copies its buffer into a `stringstream`. If the open fails, it quietly returns an empty string. The project already has `ReadWholeFile` in the safe-file header, with its own tests, and it returns an optional. I'll call it with a 1 MiB cap (`1 << 20`) and fall back to "<unreadable>" when it returns nothing. A read failure then shows up as a recognisable string in the assertion message rather than as an empty one. The refusal test compares against "previous export", so the fallback can never match by accident. This also lets me drop the `<sstream>` include. `<fstream>` stays, because that test still writes the old files with `std::ofstream`.

In the EDF round-trip test, `demoTrial` writes 2000 counts into row 3 of every recorded column, and each case carries a `forceAtRow3` checked with `EXPECT_NEAR(got[3], ...)`. The inner loop already compares every sample `k` against `TrialData` plus 5 minus 1185, times the scale. That includes row 3, so the spot check and its seeding add nothing. I'll remove both, along with the `first` computation inside `demoTrial` that only served the seeding, and shorten its comment to match. The per-sample loop only means something if the session's samples aren't all alike, so I still need to check what `Session` holds by default.

`CalibrationFactor = 1` is set in `demoTrial` and in the CSV test. The expected values in both tests are built from `PressurePerCount`, the surface area and the offsets, never from a calibration factor. So the assignment looks unneeded. I still need to confirm that the export path ignores it or that its default is harmless. The `hdr.filetype` expectation also goes. The test's subject is samples, rate, labels and repetitions, and the file still has to open with `edfopen_file_readonly`.

The six cases shrink to three, written as tuples: 2 channels with pair start 4 in lbs, 4 channels from 0 in newtons, and 8 channels from 6 in lbs. Pair start only changes the exported columns when there are two channels, because `first` is `pairStart` only in that case. One two-channel case with a non-zero start therefore still exercises the labels "Ch5"/"Ch6". Both units are still covered, and so is every channel count. `SCOPED_TRACE` keeps naming the channel count and unit.

The `trimmed` helper only served the `physdimension` comparison. EDF stores that field as 8 characters padded with spaces, and the test reads back a padded value. I'll compare against the unit followed by `8 - unit.size()` spaces. That pins down the stored field exactly, so an exporter that left the unit unpadded would now fail.

In the refusal test, the `Case` struct with a separate name becomes pairs of a spoiling lambda and the expected message fragment. The fragment serves as the trace label, since each of the five is distinct. What must stay pinned down: for both `.edf` and `.csv`, the error names the reason, the old file still reads "previous export", and the folder holds exactly two entries, so no temporary is left behind. The summary-file and safe-file tests are being thinned the same way, but nothing in this file depends on them.